The raw float64 row decoder always produces a value for every sample in the source row. Callers that work on a subset of samples, or on samples in another order, have to decode the whole row and then pick out the entries they need. The raw-dosage path should accept an optional sample selection and write one value per selected sample, in selection order, with missing calls still filled in from the row's allele frequency. A related need is a float32 dot product of a row's selected values with a vector, computed without materialising the decoded row.

Today decode_raw_row_f64 takes a RawBlockContext, finds the packed row for position c, and calls decode_packed_row_lut_f64 with ctx.n_samples, the byte-code table and a raw dosage table chosen by ctx.row_flip[c]. It then replaces every negative entry among the first n_samples with 2 * row_maf[c]. The context has no notion of a selection, so the output always covers every sample in source order. The float32 side already has subset machinery, namely decode_packed_subset_lut_f32 and its portable form built on subset_portable, plus decode_selected_row_f32 and accumulate_selected_row_f32. Float64 has no subset decoder at all.

I plan to add a selection pointer to RawBlockContext that defaults to nullptr and means "every sample, in order", so current callers keep their behaviour. For float64 I will add decode_packed_subset_lut_f64, built like the portable f32 variant: check_selection, then subset_portable<false> over the selection's byte_index and shift arrays, writing through a double table. subset_portable is probably a template over the value type, since it takes table.data() and dst.data() directly. That needs confirming when the code is built. I will not write an AVX2 form for f64. The raw path is not the hot one, and the header comment will say the function is portable only.

In decode_raw_row_f64 I build the table once. When a selection is present and not whole, I set count to sel.size() and go through the subset decoder. Otherwise I keep the full-row LUT path, and a whole selection takes that path too, since a whole selection is every sample in order. The missing-value fill loop must run to count, not n_samples. Otherwise, for a subset, it would read and modify entries beyond the selected values. check_selection gets dst.size() and will presumably reject a dst that is too short.

The dot product, dot_selected_row_f32, avoids allocating a decoded row when the caller only wants the sum of table values times u. Its summation order has to be fixed, because callers will compare it against decode-then-dot. I use four lanes, with position i going to lane i % 4, over the first 4 * floor(n/4) positions. The lanes are combined as (a0 + a1) + (a2 + a3), and the tail is added in order. For a whole selection, each full group of four positions is exactly one packed byte, so kPackedByteCodes[row[b]] gives all four codes in one lookup. Otherwise I use packed_code_at with the selection's byte index and shift. The tail always uses the selection arrays, which assumes a whole selection still fills byte_index and shift. That should be checked. I require u.size() >= n.

Edge cases to cover: n below 4, where only the tail runs; n not a multiple of 4; an empty selection; a whole selection with a partial final byte; and flipped rows with missing calls in the f64 path, where the fill must land on the right selected positions.

Tests should check three things. First, that decode_raw_row_f64 with a subset and reordered selection equals the full decode indexed by the selection, including the maf fill, and that a null or whole selection matches the old output. Second, that decode_packed_subset_lut_f64 agrees with the f32 subset decoder on exactly representable table values. Third, that dot_selected_row_f32 is bitwise equal to a reference that decodes the selected row and sums in the documented four-lane order, for whole and non-whole selections at several sizes.